The code lives almost entirely in the global namespace. MainWindow, Session, Clock, HttpFetch and the car-set helpers all sit side by side at top level, so nothing in a name says which layer it belongs to. Collisions are already a problem: Session has to reach the free backUpActiveCars function with a bare :: because it has a member of the same name. Each layer should sit in its own namespace, with the window in an app namespace. Behaviour must not change, and main and the tests must keep building.

MainWindow is declared and defined at global scope. Its constructor takes a HttpFetch and a Clock by reference. Its run helper takes a pointer to a Session member function, and four connect calls hand it swapInSelectedPack, backUpActiveCars, checkPacks and checkMeeting. The file also has an anonymous namespace of helpers, such as kTwipsPerPixel and showsWhole. Nothing marks the window as the application layer, and nothing marks its dependencies as coming from the league and session layers. The other layers are moving into carsets, league, meeting and session at the same time. So this file has to follow, or it stops compiling.

I wrap the whole file in namespace app. The existing anonymous namespace stays nested inside it, so its helpers stay local to the file but now sit under app. I chose explicit qualification over a using-directive in the window source: session::Session, session::Clock and league::HttpFetch spelled out make the layer edges clear. They also can't quietly pull in a name that clashes. Qualifying the member-pointer type in run and in each connect lambda keeps the declaration and definition in step. The header needs the same wrapping, including the session_ member's type. The one-time qualification makes some lines longer, and I accept that.

Other places have to follow. main has to build app::MainWindow, league::NetworkFetch and session::SystemClock. The test fakes have to derive from session::MessageBoxes, PackList, CurrentSetBox and Clock, and from league::HttpFetch. The window tests can take using-directives for brevity, but MainWindow still needs the app:: prefix there. The Q_OBJECT class inside a namespace should still moc correctly, but I'll confirm the moc output builds. For tests, there is no new behaviour to pin down. The existing session and window suites simply need to compile and pass unchanged.